The sample company's tax number in the tests, 12345678213, is probably not a valid Hungarian tax number because its eighth digit fails the check-digit rule. Every fixture and expected output should use a valid number, so tests keep passing once tax numbers are checked.

The shared sample company data in Torzsadatok fills Cegek.CG_ADOSZAM with 12345678213. Several tests repeat that value by hand: the MABOSZ_001 fill in the BevallasFajlAblak test, kCeg3 in the data-sheet test, the Cegek update in M30Ablakok, and the MabXmlTest fixtures and XML expectations. Applying the usual weights 9, 7, 3, 1 to the first seven digits 1234567 gives 144, so the check digit should be 6, not 8. 12345676213 keeps the same pattern with a valid check digit.

I keep the same number and change only that one digit, rather than invent a new one. That leaves the VAT code and county suffix 2-13 alone, and the formatted form becomes 12345676-2-13 in the M30 first page. Each literal has to change at the same time. Some copies I miss would still pass as long as nothing validates, but they would drift from the fixture. It is worth searching the whole project for 12345678 to catch copies outside these files.